Songs playing in Spotify are not recognised from the window title. Spotify titles its window "artist - title" while a song plays. When idle it shows "Spotify", "Spotify Premium" or "Spotify Free", and during adverts it shows the advert's name. Spotify songs should be read from the title so they need no screenshot, and idle, branding and advert titles must never count as songs.

The existing parse takes a window_player::Player and handles the players the detector already knows. Spotify puts the artist first, unlike that format, so I am adding a separate Spotify recogniser keyed on the executable or process name, compared case-insensitively. It keeps the same kMaxTitleLength guard and the singleLine/simplified cleanup. Spotify song titles often contain " - " themselves, as in "Song - Remastered 2011", and artists rarely do. So I split at the first kSeparator, not the last. That gives "Queen" and "Bohemian Rhapsody - Remastered 2011".

Titles that only name the player or an advert carry no separator, or begin with "Spotify" or "Advertisement" on either side. I reject those and then run Song::isValid. The header needs both declarations. The detector probably also needs to fall back to Spotify when none of the three players is found, label it 窗口识别(Spotify), and respect the other-players setting. Tests should pin down the remastered split and the Spotify Premium, Spotify, "Spotify - Advertisement" and "Advertisement - Shop" rejections. They should also check that turning other players off yields nothing and takes no extra grab.